When a script with scope choose writes a reg-key under HKEY_LOCAL_MACHINE that has no per-user equivalent, that key is silently dropped once the user picks a per-user install. The script check should warn authors about this. It can only do that if the checker can reach the user-key mapping, which today lives only in the install-scope code.

Right now MapToUserKey sits in the install-scope module next to SetScopeChoosable and IsScopeChoosable. It decides whether an HKEY_LOCAL_MACHINE key has a per-user place. Only Software\Classes, App Paths and the Uninstall entries qualify, and each maps to the same path under HKEY_CURRENT_USER. SetValue and MoveRemovalsToUser call it. The script checker also needs it, so it can warn when a reg-key's section is under HKEY_LOCAL_MACHINE, the scope is choose, and no mapping exists. The checker should not depend on the scope module for a pure string mapping. The function belongs in RegistryKeyPath, which already parses and classifies key paths.

So I'm moving MapToUserKey into that namespace unchanged, including Platform.h for Mb::NbICmp. Its declaration moves from the scope header to the RegistryKeyPath header, and the callers use RegistryKeyPath::MapToUserKey. A test should pin down several cases. Matching is case-insensitive, and the tail keeps the input's case. The bare "Software\Classes" without a trailing backslash has no mapping. A vendor key and a key already under HKEY_CURRENT_USER return false.